The question boxes still don't look or behave like the desktop the program comes from. A short question should appear bold, centred on one line with some room at both ends. A long question should wrap into lines that don't touch. The Konec confirmation should be a plain box: centred text, no pictures on the buttons, placed in the middle of the screen even before the main window has been shown. Pressing the bare accelerator letters (A for yes, N for no) should answer. A hand-over listener that cannot start should report that it failed and why.

Today `TfmWex::askYesNo` builds a `QMessageBox` with `NoIcon` plus Yes and No, and the Konec test only checks that it is a `QMessageBox`, reads its text and caption, and asserts that there is no icon. That leaves several things unchecked. A message box left-aligns its text. Depending on the style, it can put standard pictures on its buttons. It places itself relative to its parent, and that parent is a window that may never have been shown. So I want a test that looks at what the user actually sees, not at the type of the box. The test should find the label by the object name "Message" and require that no label carries a pixmap and no push button carries an icon. It should grab the box and measure the inked columns across the label's rows, allowing at most 2 pixels of difference between the room on the left and the room on the right. It should also check that the box's frame centre lies within 2 pixels of the screen centre.

For `TTinyForm`'s plain question, the text should be bold and should fit on one line when it can. I can't easily ask a label whether it is "bold on one line", so the test counts ink instead. It renders each row and counts pixels whose grey is below 96. It counts a line as a run of inked rows, allowing up to two stray pixels between rows so that descenders touching ascenders don't merge two lines. For boldness, it compares the total ink against a regular-weight label with the same font and text, and requires at least 1.3 times as much. The four outermost columns at each edge must stay light, so the text doesn't run from edge to edge. A Czech sentence full of accented capitals, repeated six times, must produce at least three distinct lines. That catches wrapped lines sitting so close that their accents touch the line above.

These pixel measurements depend on the font, so the test case first loads the program's own desktop resources in `initTestCase`. Otherwise whatever system font happens to be installed would decide the outcome.

There is a trap in `whenDialogOpens`. When a `QVERIFY` inside the inspection fails, the lambda returns early and never presses a key. The modal `exec` then never returns and the whole run hangs. I'll hold the dialog in a `QPointer`, and after the inspection, if it still exists and is visible, close it. A failure then shows up as a failure, not as a stall.

The accelerator test needs to cover both paths. `TTinyForm::MessageDialog` must return false on N and true on A. `TfmWex::Exit1Click` must emit `quitRequested` on A and must not emit it on N. The keys go to the dialog itself, not to a focused button, so the letters have to work without Alt. The production side probably needs one shared helper so that both boxes behave the same, and the Konec box will probably no longer be a `QMessageBox`.

Finally, the hand-over listener currently gives no clear way to tell that it failed to listen. The test creates one listener under a per-process name and expects it to be listening. A second listener with the same name must report that it is not listening and give a non-empty error string. A name of 300 characters must fail the same way. Using the process id in the name keeps parallel runs from colliding. I still need to check the listener's existing interface to see how much of this reporting it already offers.